A folder opened in a group view cannot be purged from that window, because the "acaPurge" command is not available there. Users want to run "acaPurge" in a folder view to delete the folder's file after confirming. Run in a newsgroup view, the command should fail without asking anything and leave the store untouched.

GroupSession::Execute recognizes a fixed set of list commands in kListCommands and dispatches them by name, but "acaPurge" is not one of them, so the session rejects it. The view already knows whether it shows a folder, and the purge itself, including the Yes/No question and the refusal for a newsgroup store, is best kept in TGroupView::PurgeFolder. I think that is the right owner, and I still need to confirm that it checks IsFolder first so a newsgroup store is never asked about or deleted. So the session only needs to list the command and forward it to view_->PurgeFolder(), returning that method's result. I don't want to duplicate the folder check or the prompt in the session.

Tests should pin two things. First, in a folder session, answering Yes makes Execute("acaPurge") return true and removes folders/F.mbx. Second, in a newsgroup session with stored headers and bodies, the command returns false, asks no question, and the store path still exists.